When the DFU watcher falls behind the HID side, stale DFU notices corrupt the device list. Say a device being flashed enters DFU mode and comes back in run mode before the DFU thread gets to it. The HID thread lists it again in run mode. Then the late DFU arrival and departure arrive, flip the entry back to a DFU model, or drop a device that is really present. Late DFU news about a device that has since moved on should change nothing. The run-mode listing should stay the last word.

Today dfuDevicesArrived records every DFU device in m_dfuDevices and calls deviceDFUMatching. That call returns nothing and reports the arrival without checking the bus. dfuDeviceRemoved then reports the departure through deviceRemovalResult. Both run on the DFU thread, and the HID thread runs independently. If the DFU thread lags, its arrival can land after the HID thread has re-listed the device in run mode. That swaps the model back to DFU, and the paired departure can remove the entry. The same happens with only a late departure, once a flash has ended and its updating mark is cleared before the HID side catches up.

My plan is to hand each handler a predicate it can consult at decision time. deviceDFUMatching gets an optional stillPresent and returns false when the device has already left, and only then. For the arrival, the predicate looks for a device on the bus with the same vendor, product and serial numbers. deviceRemovalResult gets an optional backInRunMode. For the departure, it looks for a run-mode device, meaning our vendor ID and a product ID that is not a DFU one, whose cut serial number matches. If one is found, the device has not really left. Both default to an empty std::function, so other callers keep their current behaviour. I prefer passing predicates to checking the bus inside the DFU thread before calling, because the decision belongs where the listing is updated.

When an arrival goes unreported, its departure must be suppressed too. I'll move such devices from m_dfuDevices into a new map, m_unreportedDfuDevices, and have dfuDeviceRemoved return early for them. tearDownDFU must clear that map as well.

Tests need a fake bus that can hold notices and release them in order. They should pin down two cases. With a late arrival plus departure, the entry and its run model are untouched, nothing is removed, and the last post about the device carries the run-mode product ID. With a late departure after the flash ended, the device stays listed.